When the parser thread calls dequeFirstValues, the queued drop of the claimed records wakes the logger's thread before the parser has sent its answer. That delays the reply. The drop should wait until the parser is back in its event loop, and the reply should go out first.

Today dequeFirstValues claims the records under the lock and copies them. When the caller is not on the logger's thread, it posts dropClaimed(count) straight to the logger with a queued invokeMethod. Posting wakes the logger's thread at once. For the parser, which is about to answer, that wake-up costs more than the copy itself. So when the calling thread has its own event dispatcher and is inside an event loop (loopLevel above zero), I queue a small task to that dispatcher instead. The task forwards the drop once the parser's loop runs again, which is after it has answered. Without a dispatcher or a running loop, nothing would run that task, so I post directly, as before.

The deferred task can outlive the logger. It can't capture this. It holds the shared Calls, and I add a logger pointer there, guarded by the mutex and cleared in the destructor after closeCalls(). A static postDrop() looks that pointer up under the mutex and posts only if the logger still exists. A test should check that a deferred drop after the logger is destroyed does nothing. It should also check that the claimed records still leave the rows once both loops have run.